Parsing JSON numbers is slow whenever a number falls outside the simple fast case: a mantissa of at most 2^53 and a decimal exponent between -22 and 22. Values with more significant digits, such as "9007199254740993", or larger exponents, such as 1e23 or 1.7976931348623157e308, all take the general conversion path. Real documents with coordinates, scientific data or full-precision doubles hit this path often. These numbers should parse much faster, and the result must still be the correctly rounded nearest double (ties to even), bit-for-bit the same as now.

Right now `Scanner::parse_number` has one shortcut. If the accumulated mantissa did not overflow, is at most 2^53, and `e` lies in [-22, 22], it converts the mantissa to double and multiplies or divides by `kPow10[e]`. That is exact because both operands are exactly representable. Every other number falls through to the general conversion below it, and that is the slow part. I want a second fast tier between the two, covering any non-overflowed 64-bit mantissa with a much wider exponent range.

I'll use the Eisel–Lemire approach. I normalize `w` with `std::countl_zero` and multiply it by a 128-bit truncated approximation of 5^q taken from a precomputed table (`kPow5`, bounded by `kPow5Smallest`/`kPow5Largest`, included from a generated `.inc` file). I use the high 64 bits of the product. When the 9 bits below the 52-bit mantissa plus the 3 guard bits are all ones, the truncation could matter, so I multiply by the low half of the table entry and carry it in. The binary exponent comes from floor(q·log2 10), computed as `(217706*q) >> 16`, plus the product's top bit, minus the normalization shift, plus the bias. Rounding is to nearest with a carry into the next exponent when the mantissa reaches 2^53. I considered extending `kPow10` and doing more double arithmetic, but that loses exactness outside the current range. A big-integer path is what the general conversion already does.

The edge cases matter. Zero, results that would be subnormal (`power2 <= 0`), results that would overflow (`power2 >= 0x7FF`), and q outside the table all return false and fall back to the general path. When `overflow` is set the mantissa is truncated, so the new tier is skipped. Exact halfway cases can only happen for q in [-4, 23], and only when the low product is at most 1 and the discarded bits are exactly the half pattern. There I clear the low bit so the rounding goes to even. The sign is applied afterwards, as in the existing branch. The file needs `<bit>` for `countl_zero` and `bit_cast` if it isn't already included. The `unsigned __int128` typedef ties us to GCC/Clang, and the table file has to be generated and checked in.

Tests should compare against a trusted strtod, bit for bit. Cases to include: "9007199254740993" (a tie that must round to 9007199254740992), 1e23, 1.7976931348623157e308 and values just beyond it, 2.2250738585072014e-308 and subnormals like 4.9e-324, 19-digit mantissas with large positive and negative exponents, and negative numbers. A randomized sweep over mantissas and exponents would catch rounding slips near the mask condition.